In the document archive window, "Elimina" has to delete the document the user has selected in the grid, after asking for confirmation with that document's number and date. Once it is gone, the grid should refresh, keep the cursor on the same row position, and release the document's link to its job card.

The archive form shows the invoices in a grid with the newest first, and the user picks a row, possibly with the current cell in any column. Elimina has to work out which document that row stands for, show the prompt "ELIMINARE DOCUMENTO N. 1 DEL 10/01/2026 ?" built from that row's number and date, and delete only on a yes. The selection is probably best resolved from the grid's current row and not from some separately kept record, so it cannot drift from what is on screen. The chosen cell sits in column 4 to check that the column does not matter.

After the delete the model has to be reloaded. The grid should keep the same row index, so the user lands on the next older document (here the 2025 invoice), and not jump back to the top. Deleting also has to clear the job card link that the document set. So the test checks the prompt text, the row count of 3, which document moves up into row 2, the current row, and the job card states. In the expected result only 103 is still marked SI, linked to 2. The test also needs a prompter stub that can answer yes.